Fitting, undoing a fit or following the picture changes the guide's size, ratio and place in several separate steps. The window can react to each step on its own, so the form has to hold back its own resizing while placing. Callers such as the follow benchmark also have to move and repaint the window themselves. A placement should be one settings operation that the window follows with a single move and paint.

Today a free ApplyPlacement drives TSettings from outside. It unlocks, sets the ratio first (the smallest allowed height depends on it), then the width and the height, and relocks with ApplyLock when the placement asks for it. Each setter probably tells the window on its own. TMainForm::Place works around this with a placing_ flag so ApplySize waits, and then calls SetWindowPos and paints. The benchmark repeats that by hand with form.SetPosition and PaintNow. I want TSettings to own the whole step as SetPlacement, keeping the same order and rounding, and to tell the window once through an ApplyPlacement(Point) override. The form can then skip the move when its bounds already match the position and frame size. This removes placing_, reduces Place to a forward, and leaves the benchmark with only SetPlacement.

Every caller of the free function has to switch to the member. That includes PlacementFollowing's trial on a bare TSettings(0), so SetPlacement must still work when no window is listening. FitFrom should record the undo from the fitted position instead of reading Position() back. The tests only change the call. They should still pin that the guide's width and height match the picture after a fit or follow, and that an undo restores exactly the earlier placement.